The 3D label component cannot be saved in or loaded from a stored form today, because the streaming system has no record of it. Forms using it should keep its caption, text style, shadow depth and shadow colour when written and read back. Values left at their usual settings should not be written out.

Right now the label has getters and setters for Caption, TextStyle, ShadowDepth and ShadowColor, and it draws itself in DrawLabelText. Nothing tells the form streamer that the class exists or which properties to keep. So a form holding a TLuLabel cannot be round-tripped. The other components getting the same treatment (the explorer button, rubber band, moveable pane) use one pattern: a file-local registration object whose constructor calls RegisterClass with typed property descriptors from the streaming header. I'll follow that pattern rather than invent a central registry, so each class carries its own list.

Defaults matter. They decide what gets omitted. They should match the constructor's values, which I take to be tsRecessed, a depth of 2 and clBtnShadow. I should confirm those in the constructor so a fresh label streams as a bare "object TLuLabel ... end". Caption gets no default, so it is always written. The enum names must follow TTextStyle's order. A test like the pane/band one should check that a default label writes no properties, that changed values appear in the text form, and that reading them back restores them.